The harness that drives the Quillor installer through a full run finds and answers each window in its own way inside the main loop. That loop handles the message boxes, the install-directory dialog and the file-types question with three near-identical blocks, each with its own find, read, screenshot, press and wait steps, plus flags to avoid answering twice. This is hard to follow and easy to get wrong when a new question appears. I want the loop to treat every question the installer asks the same way, answering as a person would, with the same screenshots and recorded text as today.

Right now AnswerEveryWindow polls until the program ends. Each pass does three lookups in order. First it looks for a message box with FindMessageBox and reads its caption and text into a SeenMessageBox. It sorts the box as a question (it has an IDYES button), a report (its caption matches the main "Install" window's title), or a plain message. It takes the matching screenshot, records the box, presses Yes or OK, and waits for the box to close. Second, it looks for the directory dialog by its IDC_DIRECTORY_INSTALL control, reads IDC_DIRECTORY_EDIT, presses Install, and then calls CatchProgressDialog. Third, it looks for the file-types dialog by IDC_REGISTRATION_EDIT with an IDYES button, reads the suffixes, and presses Yes. The two dialog branches are guarded by the directoryAnswered and fileTypesAnswered fields in RunRecord.

The repetition is the real problem. Every branch finds a window, reads some text, takes a screenshot, presses a button and waits for the window to go. Only the window kind, the text source, the shot name and the button differ. I plan to use a single FindQuestion call that fills a Question with kind, window, caption and text. AnswerQuestion then presses the button and waits the window out. The loop shrinks to one lookup and one call, and the person-like policy moves into a new function, AnswerAsAPerson. That function maps the kind to a shot name and a button. Directory gets "directory" and IDC_DIRECTORY_INSTALL. File types gets "file-types" and IDYES. Anything else is a message box, and it keeps the existing question, report or message logic, including the caption comparison against the main window's title.

I could have kept the three branches and only pulled out the screenshot-press-wait tail. That would leave the detection order and the answered flags spread through the loop, which is exactly the part that breaks when a new window is added. Keeping the detection in FindQuestion and the policy in one function separates what is on screen from how a person responds to it.

Dropping directoryAnswered and fileTypesAnswered means nothing stops the harness from answering a dialog twice. In the old code, a dialog still present after its first answer would be skipped by the flags. Now it would be answered again. I think that is acceptable, because AnswerQuestion probably waits for the window to close, as the old WaitForWindowGone calls did. Still, I need to check that FindQuestion's search order matches the old one: message boxes first, then directory, then file types. I also need to check that it keeps the old requirement that the file-types dialog has an IDYES button, so it does not match some other dialog that reuses IDC_REGISTRATION_EDIT. Asked.text must hold the edit-control contents for the two dialogs and the message text for boxes, because targetDir, suffixes and the recorded boxes depend on it. Recording the whole Question in record->boxes assumes Question is, or converts to, SeenMessageBox. That needs checking where those types are declared. Any initialiser of RunRecord that sets the removed fields has to change too.

CatchProgressDialog must still run only after the directory answer. It is called after AnswerQuestion has returned, just as it used to run after the window was gone.

A test should run the driven install and confirm the same result as before. It should produce the same named screenshots: directory, file-types, and question, report or message for each box. targetDir and suffixes should match the dialogs' edit text, every box should be recorded in order, and the progress dialog should still be seen after Install is pressed. It should also confirm that no dialog is answered more than once.